Under a modest memory cap, an assembler source with one absurd expression line, such as twelve million nested parentheses, currently ends in "Fatal: Out of memory" and a failed run. A long chain like 1*1*1*… probably does the same. The assembler should handle such lines in memory proportional to their size. A cap of a fixed base plus a small multiple of the input should be enough for the run to finish and write the .prg. Genuinely oversized work, such as a huge BASIC text, should still end in a clear Fatal rather than an abort.

Today the RunningOutOfMemoryIsAFatalMessage test lumps every hostile input together. It runs parens.asm (a 12 MiB-deep parenthesised operand) and big.txt (24 MiB of repeated BASIC lines) under a fixed 128 MiB cap. It expects "Fatal: Out of memory", "Vantrel failed.", status 1 and no .prg for both. That enshrines deeply nested expressions as something the assembler cannot survive. The cause is probably that the expression handling uses memory far out of proportion to the input for deep nesting and long operator chains, for example recursion or per-node allocations. I plan to bring that down in the assembler itself. The test then has to say what is now expected rather than what used to happen.

I don't want to just raise the fixed cap for the assembler cases. That would hide a regression back to superlinear memory. Instead the cap for those inputs is a fixed base of 64 MiB plus 16 bytes per input byte, so the limit scales with the line and still catches blow-ups. The 16x factor is loose enough for a token array or explicit stack, but tight enough to fail if anything quadratic or per-level-heavy creeps back. big.txt keeps the flat 128 MiB cap and keeps failing. That path still has to produce the clear Fatal message, not an abort.

Parentheses are only one shape. A flat binary chain like "1*" repeated depth/2 times and ending in 1 stresses the operator path without any grouping. So I'm adding product.asm as a second proportional case. Both assembler cases should end with a "Vantrel finished" line, status 0, a .prg present and no out-of-memory message. The BASIC case should show "Vantrel failed.", the Fatal message, status 1 and no .prg. The cap arithmetic has to be in KiB, since RunVantrel takes kilobytes: the base is 64*1024 and the per-byte part is divided by 1024. The ASan skip stays, because sanitizer overhead would distort any cap.

Each case carries a proportional flag and the expected last line. That lets one loop drive both outcomes. The last-line check uses test::HasLine instead of a substring search, and I tie the Fatal check, the status and the presence of the .prg to the same ok boolean so the three can't drift apart. The comment above the test gets rewritten to describe the split between proportional and oversized inputs.